Two short statements in the JSON report code are split across several lines even though each fits on one. The constructor that seeds the program name and version and the download-entry setter should match the project's formatting style, so formatter runs leave them unchanged and reviews stay focused on real changes.

The JsonReport constructor is a three-line body that only assigns doc_ an object holding "program" from AppInfo::NAME and "version" from KORVEL_VERSION. SetDownload wraps its initializer list so that the "build" pair, a null when build is zero and the number otherwise, sits on a second line. Both fit within the line width the formatter probably uses, so a formatter run would collapse them. Leaving them split means the reformat turns up later, mixed in with real work.

I am joining each onto a single line by hand rather than reflowing the whole file, so the change stays narrow. Nothing about behaviour changes: the same keys, the same Hex8 serial string, the same null-versus-number choice for build. No callers or other files need touching for this file. Existing report tests should pass as they are. If a formatter check runs in the build, it should now pass here.